When events are signalled to the hub, a caller has no way to tell when they have all been handled. In command-line use, handlers run in place, and the caller needs to block until nothing is pending and no handler is still running before it continues or exits.

Today Execute picks the lowest pending bit under the mutex, resets it, and then runs the handler outside the lock, either through dispatcher_ or directly. Once the bit is cleared, nothing records that a handler is still running, so pending_.none() alone would report "idle" too early. I will set a handling_ flag in the same locked block that resets the bit, and clear it under the lock after the handler returns. I will then notify a separate idle_ condition variable rather than reuse wake_, so waiters do not disturb the worker. The early continue for an empty handler has to go, because that path must also clear the flag. I will also clear and notify when the loop exits.

The wait predicate also accepts terminated_ or a thread that is not joinable. That way a caller never hangs after shutdown, or when no thread exists. This only works for dispatchers that run handlers in place. A dispatcher that hands work to the caller's thread would deadlock, so the comment must say so. A test should signal several events and confirm every handler finished before the wait returns. It should also cover a handler that signals another event, and confirm the wait returns promptly after shutdown.